The desktop program's tests cannot check that a file dropped onto the music player's list gets added to it. A drop helper exists, but only privately inside the input tests. Program-level tests need to simulate a file manager drop onto a real window's widget as well, so the player's drag-and-drop behaviour is covered.

Right now the only way to simulate a file drop is a `drop` function local to the input test file. It builds a QMimeData with the URLs, sends a QDragEnterEvent, then a QDropEvent. The program tests include the shared desktop fixture header, which declares `DesktopTest`, `geometryOf` and similar helpers but has nothing for drops. Copying the helper would duplicate code, so I'll move it into the fixture as a free function, `dropFiles`, declared next to `geometryOf` and defined in the fixture source. The header needs QList and QUrl for the signature, and the source needs QDragEnterEvent and QMimeData.

The input tests then call `dropFiles` in place of `drop`. Their expectations don't change, including that non-local addresses aren't offered as files. A new program test opens the player, writes a file named 歌.mp3, and drops it on the list's viewport rather than on the scroll area itself, since the viewport is probably what receives the events. It then waits for an item ">歌.mp3" to appear, which also checks that the non-ASCII name survives.